Several lines in the update module's header are longer than the project's line-length limit: two declarations and a comment. The same happens across the module's sources. These lines should be wrapped to fit. Behaviour must not change. The aim is consistent formatting and diffs that are easier to read.

The header has three over-long lines. The ReadUpdateServers declaration, the comment above NormaliseServerAddress, and the private RecordAndNotify declaration in the job class all run past the column limit the rest of the module keeps to. The sources show the same pattern. The UpdateJob constructor, the getaddrinfo check, the ReadInteger calls, and the ConsoleUpdateHost methods all contain lines that are too long. Nothing is functionally wrong, so this is purely a layout pass.

I wrap parameters and align continuations under the opening parenthesis. Comments get split at a word boundary. Signatures, names and semantics stay exactly as they are, so declarations and definitions keep matching. I avoid reordering or renaming things, even the oddly spelled S_UpdateSerivceAddr, because that would make the change more than formatting. No new tests apply. A clean build plus the existing tests passing unchanged is the check, and a formatter run should report nothing more to wrap.